The application information window always reads the real system clock for its status-bar date and time panels. That makes its display impossible to control in tests or scripted runs. It also leaves the window out of the shell's tool-window factories, unlike the metadata viewer. The window should take its clock from the shell services it is given, so it can be opened through the shell like other tool windows.

Right now `frmApplicationInfo::UpdateClockPanels` calls `ui::SystemClock()->Now()` directly. `MakeApplicationInfoWindow` only takes an owner, so there is no way to hand the window a different clock. The shell's `ToolWindows()` list registers `viewer::MakeWindow` for the metadata viewer. To register `appinfo::MakeApplicationInfoWindow` the same way under `ToolWindowKind::ApplicationInfo`, the factory probably needs a signature that accepts `ui::ShellServices`. I'll add that parameter, defaulted to `{}` so existing callers still compile. The factory then passes `services.clock` into the constructor, which keeps it in a `clock_` member.

The constructor's clock parameter also gets a default of `ui::SystemClock()`. A bare `frmApplicationInfo(owner)` therefore keeps today's behaviour. One thing I have to check is whether a default-constructed `ShellServices` has a non-null clock. If it doesn't, `clock_->Now()` would dereference null on the first timer tick, so I'll confirm that default before relying on it. A test should supply a fixed clock, open the window through the shell factory, and assert that `sbDate_` and `sbTime_` show that clock's date and time, not the wall time.